Two runs of the launcher started in the same working directory both open the command stream file z_z_z_z_.___, empty it and write into it, so each can wipe or interleave the other's commands. The stream could then contain commands from two runs mixed together. A second run should notice that another run is using the stream. It should leave the file untouched, say it is in use by another run, and end with its own distinct return value.

Right now OpenCommandStream opens the stream with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. In the same condition it calls ftruncate and then clears O_NONBLOCK with fcntl. Nothing stops a second process from doing the same at the same moment. The truncation in particular destroys whatever a concurrent run has already written. The fix has to take a claim on the file after the regular-file check and before the truncation. Otherwise a run that loses the race has already emptied the winner's stream.

I am splitting that combined condition into three steps. First comes the fstat and regular-file check. Then the lock goes through a helper, LockCommandStream, in a new stream_lock.h. Last come ftruncate and fcntl. If the lock reports kInUse, I close the fd, print kStreamInUse and throw kStreamInUseByAnotherRun (-5). Any other failure still returns nullptr, which keeps the existing kCannotCreateStream/kStreamFailed path.

A distinct code matters because "someone else has it" is a different fact from "cannot create". The lock has to outlive the FILE*, so the caller passes an int* that is kept in main. There it starts at -1 and is held until the process ends. main calls CreateCommandStream inside a loop. The helper probably has to cope with *lock already being held on a later pass, and I still need to check that it does.

Tests should cover the following. A second process started while the first holds the lock gets -5 and the message, and the first run's file contents stay intact. A symlink or FIFO in the stream's place still yields kStreamFailed. A lone run behaves as before, including on repeated loop passes.